Today the MPRIS end-to-end tests, like the other desktop-service tests, quietly skip when no D-Bus session bus is present. Inside the desktop session that the CI services script starts, a missing service should make the test fail, not skip. That way a broken environment is not mistaken for passing coverage.

The MprisE2E fixture's SetUp checks QDBusConnection::sessionBus().isConnected(). When that check is false it calls GTEST_SKIP with a hint about dbus-run-session and scripts/ci-services.sh. A developer without a bus should still see the skip. The trouble is CI: when the desktop session came up but the bus is unusable, every MPRIS test skips and the run looks green. The same pattern is repeated across the XInput, keychain, Pulse, panel and portal tests. So I want a single shared macro in a support header, PARLINO_REQUIRE_SERVICE(condition, message). It should skip outside a desktop session and fail inside one. That decision probably keys on the same check the application test uses, TestSupport::inDesktopSession.

Here I include support/DesktopSession.h and swap the skip for the macro with the same condition and message. The later ASSERT_TRUE on isRegistered stays as it is. Because this is a macro in SetUp, a failure or skip still has to stop the fixture before center is built. I still need to confirm that the macro returns the way GTEST_SKIP does. A test should cover both cases: a skip with no session, and a failure inside a session when the bus is missing.